A board can only blur or pixelate what lies beneath it, so some of the original picture always shows through. Users want a cover mode: the board shows a plain colour or a chosen image and reads nothing of the picture at all. It should fade in and out like the other modes, and it should follow the board's shape and feather.

Separately, the panic cover hides nothing while a board is faded out. It only shows whatever fade level the board happens to have. A panic cover has to hide fully every time, because it is the last line of defence.

Today `board_draw` makes every decision inline. It bails out when the render is busy, then reads the placement status, snapshot, target view and whether the canvas is live. From those it falls through a chain of ifs: it stripes a panic cover that cannot read its canvas, and stripes a shared board unless it is an emergency cover on a live canvas. It returns when nothing hides, or when the board is neither placed nor live. It draws the failure cover when there is no effect, and replays the cached result for later views of the same frame. Otherwise it runs `capture_and_chain`. The only way to draw the board's content is through that capture.

Two needs meet here. The first is cover mode. The board now carries `is_cover`, `cover_color` and a shared `cover_image`, and `place_cover` only locates the item and fills in `FinalPassParams` with the colour, the alpha from the fade level and the image. Cover mode wants the same gating as a capture (hatching, placement, replay) but a different first draw. The second need is in `take_snapshot`, which returns false when the board is faded out and has no emergency. So a panic cover over a faded board hides nothing, and over a half-faded board it hides only partly. I want the panic flag read in `take_snapshot` to force hiding and to pin `fade_level` to 1.

I could add a cover branch just before the capture call, but the cascade is already hard to read, and I could not test its order without a GPU. Instead I gather everything the choice depends on into a `DrawInputs` (busy, status, hides, emergency, cover mode, panic, live, has-effect, cache-fresh) in `read_call`. A pure `plan_draw` then turns those inputs into a `DrawAction`, and `board_draw` becomes a switch over that action. The busy check moves into `read_call`, which returns early with only `busy` set. The plan probably has to map that to Nothing before it looks at anything else, because the other fields are not filled in. The existing rules, including the emergency-on-live exception for shared boards, should stay in the plan with the same meaning.

The first draw of a frame moves into `draw_first`, which Cover and Capture share. It sets busy, calls `place_cover` or `capture_and_chain`, fills the cache and then replays it. For a cover, the image's texture pointer sits in the cached params, so the cache also has to hold the image itself (`cached_cover_image`). Otherwise a settings change could drop the last reference while the frame's later views are still replaying. The field is cleared for captures so an old image is not kept alive. `BoardRender` needs that new member, and `draw_cached` probably needs to route covers to `draw_cover_composite` instead of the blur final pass. That still needs a look.

There are several edge cases. A cover still draws through the board effect, which returns early without one, so when there is no effect the plan should probably still choose FailureCover. A panic cover on a canvas it cannot read still stripes. A cover that is neither placed nor live draws nothing, just as a capture does. The cover is opaque apart from its fade, which is why settings force strength to full in cover mode. `place_cover` rejects a non-finite shape or size as BadPosition, so a degenerate transform falls back to the failure cover.

Tests should pin `plan_draw` as a table over its inputs: busy gives Nothing, shared gives Hatch except for emergency on live, no effect gives FailureCover, a fresh cache gives Replay, and cover mode gives Cover instead of Capture. Settings tests should check the new defaults and order, the exact match on the "cover" mode string, and the strength being restored on leaving cover. A render test should show every pixel in the cover colour, including a panic cover over a faded-out board.